If the program crashes after a save has put the new data file in place but before the archive records that save, the next start treats the data file as unknown. It then replays nothing, and the texts answered since the last recorded save are lost. Start-up should recognise that file and replay what it lacks.

Today Save calls SaveEventFile and, only once the outcome is Saved, asks the archive to RecordSave with LastDrainedNumber() and the file path. That link reads the file back to fingerprint it. The marker therefore only exists after the rename. A crash in the gap leaves a data file whose fingerprint matches no recorded save. That window is too short to hit from outside, so the fix has to be reasoned through and tested directly.

The plan is to give SaveEventFile a hook that sees the complete bytes before they replace the file. In that hook I build a CSaveMarker from LastDrainedNumber() and a fingerprint of those bytes. Then I call MarkSaveUnderWay, which records the marker as under way and waits a bounded time for its commit. After the save succeeds I record the same marker as done, without re-reading the file. The hook can in principle not run, for example on a failure before it, so the final record also checks that the marker is set.

The archive's RecordSave needs a stage and must return a ticket. Start-up recovery has to match an under-way marker too. A test should mark one save done, mark a later save as under way with that later save's file on disk, and expect recovery to replay the texts past its number.